The record-base tests (program bases 0 and 200, combo bases 512, 768, 1024 and 1280) and the "is this record a whole block" check are copied by hand into many editor files. The copies use different integer types, and a few files inline the test directly. If one copy is changed and the others are not, the panels stop agreeing on which bases and records they accept. Each rule should be defined once and shared, so every panel uses the same answer.

In this panel file, isProgramBase and isComboBase take an int and compare it against the literal bases. A local template, whole, accepts a record only if it is non-null, has Data, and Data->size() equals Record::kBlockSize. fileCopy and showOnDisplay use whole to reject null, empty or truncated records before they copy the block or read its name and category. Some of the same three helpers appear again, with long long or std::int64_t parameters, in the switch strip, the MIDI module, the layout code, the genetics and morpher controls, the command handlers and the import view. That duplication is the actual problem.

I am putting the size check next to the record declarations as isWhole. Every file that knows a record type can then use it without taking on any other dependency. The base tests belong in sysex/map_module.h, and each file pulls them in with using-declarations. That keeps the short names at each call site, so only the calls to whole need renaming. A parameter-type mismatch would now show up in one place. Some other files compare the combo bases inline, for example the voice check in ImportV::layerShown, and should probably move to the shared test later. Tests should cover these cases: null, no Data, short and exact-size records; every listed base accepted; neighbouring values such as 201 and 513 rejected.